In the unique table, the rule for how far the bucket array grows is written out twice: once in `Grow_for` and again inside `Make_room_from`. `Refill::Put` also spells out a node's hash from its individual fields. These copies can drift apart, so growth or hashing could silently differ between paths. Each rule should live in one place, with no change in behaviour.

Today `Grow_for` starts from `size_`, applies `Larger` until `Over_full(nodes, size)` is false, and then calls `Resize`. `Make_room_from` first checks `Over_full(count + more, size_)` and then repeats the same loop on `count + more` before choosing between `Resize` and its in-order path at `kInOrderBytes`. I will move the loop into a private const helper, `Grown_size(nodes)`, next to `Larger`, and have both callers use it. `Grow_for` becomes a single call. I prefer this to having `Make_room_from` call `Grow_for`, because it needs the target size before resizing to decide which path to take.

I will also replace the early check with `Wants_room(more)` and the hand-built hash in `Put` with `Hash_of(n)`. I still need to confirm that `Wants_room(more)` means exactly `Over_full(count + more, size_)`, and that `Hash_of(n)` hashes `var_id`, `else_link`, `then_node` and `else_node` the same way. Otherwise refill would place nodes in the wrong home buckets. A test should pin down that table sizes after growth, and the choice of path on each side of `kInOrderBytes`, are unchanged, and that lookups still find every node after a refill.